Each record family (users, policies and the others) repeats the same work by hand: checking that every text field reads back as written, checking that the names fit their file and list limits, and writing the record and its list entry. Policies have their own replace, list add/remove and name-fit functions, plus a separate table of which numbers use -1 for "not set". This repetition lets the rules drift apart between families. Each family's record layout and its storage rules should be described once and used by shared create, get, modify, delete and enumerate logic, with no change to stored data or error codes.

Today this internal header declares the policy storage functions directly. ui_replace_policy writes the policy file and blob, adds "domain policy_id" to the policy list, returns 32 before writing anything if names are null or do not fit, and stores state 2 as 1. Next to it are ui_add_to_policylist, ui_remove_from_policylist, policy_names_fit and kPolicyNumbers, which lists number_2 through number_17 as the fields whose "not set" is -1. storable_text is also defined here: null is fine, otherwise the text must be at most kRecordLineSize - 2 bytes and a single line. The user code keeps its own copy of the same checks, including the password and login-type rules.

The cleaner design is one field table per record plus one description of each keyed family. The replace, name-fit and list steps then live in generic code, and the policy declarations go away. I could keep thin policy wrappers around the generic code, but that keeps two entry points that could drift. storable_text belongs with the field tables, so I move it to the fields header and include that here. one_line stays here because keys use it, and storable_texts still compiles because it now finds storable_text through the include. I need to check that the fields header does not include this one back, and that no remaining caller uses policy_names_fit, kPolicyNumbers or the policy list functions.

The behaviour to keep is easy to lose: state 2 stored as 1, the -1 numbers, the invalid code returned before any write, and the blob's temporary name counted in the name limit. Tests should cover these: a text of exactly kRecordLineSize - 2 bytes is accepted and one byte more is rejected, a line break in a name or text is rejected with no file written, a null text round-trips as empty, and a blob failure leaves the record file without a list entry.